Several GUI tests each carry their own copy of the same polling loop: wait for the pop-up menu to show, find an item by its label, and pick it if enabled or close the menu if not. The copies have drifted apart. The language test's version never closes a menu that stays open, and it does not record whether the item was enabled. I want one shared helper in the GUI test support for this, so every test waits, picks and gives up in the same way.

Right now the standard-indices and export tests each poll with guitest::EveryUntilDone. On each tick they look for FindShownMenuItem(label). After 100 tries without a match they deactivate any visible GtkMenu, so a failing test cannot block in the menu's loop. Once the item shows, they read gtk_widget_is_sensitive and either call PickMenuItem or deactivate the item's parent shell. The export test also takes a snapshot in that step, before picking. The language test has a shorter local PickWhenShown. It only sets a flag and picks, and on timeout it returns without closing anything. It would also pick an item that is disabled. I'll move the fuller version into the support header next to PickMenuItem, as PickWhenShown(label, MenuPick*, optional whileShown). MenuPick records found and sensitive, and whileShown gets the item before it is picked or closed, which covers the export snapshot. The lambda captures by value, with a mutable tries counter, because it runs later from the timer.

The helper has to be scheduled before the click that opens the menu. The language test should then assert pick.sensitive rather than a plain "picked" flag, and its local helper goes away. The tests should pin down that the item was found and enabled, and that a missing item ends with any shown menu closed instead of hanging.